A few statements in the config shape checker run past the project's line-length limit. Two key-to-string ternaries in ShapeCheck and check_shape are the culprits, along with a similar one in the loop-config error message. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Two places in this file turn a dict key into a string with the same ternary. One is the dict branch of ShapeCheck, and the other is the loop in check_shape that sets check.path. Both use py::cast<std::string> when the key is a unicode object and tk::shown_value otherwise. Each expression sits on one very long line. The formatter's column limit is probably what flags them. The logic is fine; only the layout needs fixing.

I break each line before the colon and line up the else branch under the true branch. I do this instead of pulling the ternary into a shared helper, because a helper would add a new name and touch behaviour-adjacent code for what is only a formatting fix. The change to make_loop_config in the other file follows the same idea and just moves arguments between lines. No test needs to change. Existing shape-check tests should still pass, and a formatter run should report these lines as clean.